Schedule items in a day column keep their schedule record in an untyped payload. Every reader has to cast it back and can fail at run time if the type is wrong. The item should carry the schedule record as a plain typed member, so owners and tests read it directly.

Right now the item header declares `std::any Data` as a payload the view never reads. The main window stores a TSkedRec there in recToItem. recordOf gets it back with a pointer any_cast, and the editor test uses a value any_cast. Every reader assumes the same type anyway, so the any gives no flexibility. It only adds casts and a failure mode: a null pointer, or a bad_any_cast from the value form. I will replace it with a `TSkedRec Record` member. The header then includes the record header and no longer needs <any>. The cost is that the view's header now depends on the store type, and I accept that for a payload that always holds this one type.

The callers change with it. recToItem assigns Record, recordOf returns &item->Record when the item exists, and the test reads item->Record. In the same work the drop handling moves to a drop description that carries the day, id and line. That lets it find the dragged item by id rather than as the source column's selected item, and find the columns by day rather than through columnOf. A test should check that an item filled from a record gives the same record back through Record and through recordOf.